In the split-season dialog, the option to split the season stays greyed out after I type a number of rounds per split. It only becomes available once I leave that box, which looks broken and makes people think splitting is impossible. The custom splits dialog has a similar gap. If I type a new start for a split and press OK straight away, the typed value is not checked or saved, so the season keeps the old start. I want the option offered as soon as a rounds-per-split is typed. I want OK to treat a typed start exactly as if I had left its box.

Today a change in IDC_SS_ROUNDS_PER_SPLIT goes to the same OnChangeValues handler as the other boxes. Once m_bReady is set, that handler only refreshes the summary. Enabling IDC_SS_ENABLED probably happens only in OnKillfocusRoundsPerSplit, so the user has to tab out before splitting is offered. In CCustomSplitsDlg, a typed start is taken only by OnKillfocusStart. It reads the box, refuses a value that is not above the previous start, writes accepted values into m_nStart and refreshes the durations. OnOK copies m_nStart into m_pDoc->m_nCustomSplitStart. Nothing in OnOK looks at the boxes, so a start still being typed when OK is pressed can be lost.

For the first dialog I am giving the rounds-per-split box its own change handler instead of adding a control-ID check to OnChangeValues. That keeps the shared handler simple. The new handler keeps the m_bReady guard, because the boxes are filled one by one while the dialog opens. It calls UpdateSummary and enables IDC_SS_ENABLED when m_nRoundsPerSplit is nonzero. That relies on UpdateSummary bringing m_nRoundsPerSplit up to date from the box, which I should confirm. The handler only ever enables the option. Greying it out again for zero is still up to whatever the kill-focus path does, and that needs a look.

For the custom dialog I am moving the body of OnKillfocusStart into ApplyStart(int i), which takes a split index. OnKillfocusStart shrinks to a one-line call. ApplyStart returns false when the value is refused, which already puts the old value back. It returns true when the value is accepted or when nothing changed: a box left as it was, or an empty box whose start is still 0. OnOK then walks splits 1 through 11, skipping disabled boxes, and returns without closing on the first refusal, so the user can fix the value. Starting at 1 matters because the check reads m_nStart[i - 1]. I chose this over forcing a focus change before OK because focus order differs between toolkits.

A side effect is that pressing OK runs the check for every enabled box, not just the focused one. Boxes left untouched return early, so there are no extra refusal messages. If several boxes are bad, the user sees only the first refusal.

The header needs the two new declarations. A test should open the split dialog with 30 rounds and check that IDC_SS_ENABLED starts disabled. It then types "10" and checks the option is enabled before focus leaves. Next it opens the custom dialog, types "12" into the second start and clicks OK at once. Finally it ticks custom splits and checks the summary reads "2 Custom Splits.". After the dialog closes with IDOK, the document and m_nCustomStart should both hold 12, with m_nRoundsPerSplit at 10.